Three places each carry their own hand-written vector scan for one UTF-16 unit: the escape finder, the label's line-end search and the form-feed check. Their shapes and tail handling differ. I want a single shared scan so all three behave alike and are maintained in one place.

Today `EscapeScanner::findEscape` steps eight units at a time with a `Utf16Block` compare, then walks the tail by hand. `lineEnd` in the label does the same eight-unit step but finishes with `u16string_view::find` and maps `npos` to the size. `holdsFormFeed` only answers yes or no, and it ORs four blocks per 32-unit step. I am folding all three into one inline routine next to `splat` and `anyLane` in the block header, built the way `findEscape` already works. It returns the index of the first match from `from`, or the size of the text. The form-feed check becomes a comparison of that index against the piece's size. It drops to eight units per step, which I accept for one shared path, though its speed on pieces without form feeds is worth watching.

The header needs `<string_view>`. The reader and label files no longer call `memcpy` themselves, so they can drop `<cstring>`. Because `text.size() - from` is unsigned, `from` must never exceed the size. The layout loop keeps `start <= units.size()`, which holds that. Tests should pin a missing unit returning the size, a match in every lane of a block and in the tail, and `from` equal to the size.